The stock costing code mixes two jobs. The rules of how an issue is costed under FIFO or average, how averages are rounded, and when a received batch may be withdrawn all live inside a service that also runs the SQL, holds the connection accessor and reads the clock. The same holds for the audit log. As a result, the costing rules cannot be checked without a database, and screens reach into these services through the repository. I want the costing rules to stand on their own, free of storage, so they can be tested directly. Screens should get batch and stock figures from the repository itself.

Today CostingService in this header is built from a db::Connection accessor and an AppClock. It receives batches, issues oldest first, returns and withdraws on cancel, computes averages and holdings, and lists expiring batches. Every call runs SQL inside the caller's transaction. The pricing decisions sit inside those calls. FIFO rounds each batch's part on its own. An overdrawn remainder is costed at the average. A non-positive received quantity is refused. With no open batches, the average falls back to the cached one, else to the product's cost. A withdraw is refused once part of a batch has left. None of these can be exercised without a live database. The header also pulls in app_clock, QHash, functional and memory, and forward-declares db::Connection, so a domain header depends on storage.

I plan to make this header purely domain. The rules become free functions in a costing namespace that work on plain values. An issue gets the open batches as a list of id, unit cost and quantity left, in oldest-first order, along with the quantity, the current average and the method. It returns a plan: which batch gives how much at what cost, plus the CostOfGoods. The repository side, a batch-books class, reads the open batches, applies the plan and writes the rows. I considered keeping the class and mocking the Connection for tests, but that would still test SQL plumbing and leave the rules hidden inside it. Separating a plan from its execution keeps the arithmetic testable in isolation.

The edge cases need to be spelled out in the contracts. A received quantity that is NaN or infinite would poison every average, so it is refused with "Количество поступления должно быть больше нуля". An issue or return that is not above zero, NaN included, takes nothing and gives an empty plan at no cost. An infinite issue quantity would drain every batch and then fail on the cost, so it throws std::invalid_argument up front. Quantities below 1e-9 count as nothing. Under both methods, the part not covered by batches is priced at the average. The unit cost is the total over the quantity, rounded to the kopeck with halves going up. averageOf returns none when the quantity is nothing. isWhole decides whether a cancelled document may take its batch back. I also name the 30-day expiry window as a constant so the repository reader can refer to it.

StockHolding keeps its rounded value and exact minor units. It gains an add method so each batch contributes one way, whether the repository is computing stock value or holdings.

Outside this header, the repository has to hold the new batch-books and audit-log classes in place of CostingService and AuditService. It drops the costingService() and auditService() accessors and exposes batchesOf, expiringBatches, stockValue and averageCost directly, plus the audit actor id and name. StockViewModel switches to expiringBatches() and the repository's costingMethod(). Every other caller of the old accessors probably needs a look too. The audit header is split the same way, with its SQL moving out.

Tests should pin down several things. planIssue under FIFO should cover per-batch rounding across two batches with different costs. Under the average method, everything should be priced at the given average. Overdraw should be priced at the average under each method. Zero, negative and NaN quantities should give an empty plan, and an infinite quantity should throw. Equality on BatchTake lets these tests compare whole take lists. Beyond planIssue, tests should cover averageOf rounding halves up and returning none at zero, the fallback preferring the cached average, isWhole at the epsilon boundary, and StockHolding::add summing rounded parts against the exact total.